Reading an ID3v2 tag and saving it again changes the genre frame. Once ReadFromFile has resolved a reference such as "(17)" or an escape such as "((", a rewrite stores the resolved name and not the original text. An unrelated edit, like a new title, should leave the genre frame byte-for-byte as it was, and Genre() should still return the readable name.

Today ReadFromFile runs the trimmed frame text through GenreText and puts the result in FGenre. Genre() just returns that field, and the save writes it back. So "((17)Rock" comes back as "(17)Rock". On the next save that text reads as a reference to genre 17 and the escape is lost. A bare reference like "(17)" turns into its plain name. Repeated read and write cycles drift away from the frame that was really in the file.

I will keep FGenre as the raw frame text, trimmed only. Genre() moves out of the header and calls GenreText on demand. SetGenre stays as it is and takes the frame's raw form. I will note that in the header, along with how Genre() resolves references and escapes.

Any callers that relied on FGenre already being resolved still need a look. The test writes a genre, reads it back and checks Genre(). It then changes the title, saves and reads again, and checks Genre() once more. An "escaped reference" row with "((17)Rock" pins down the escape case.